When a Flite voice cannot be loaded, the status bar shows the engine's English problem text, even when the user has chosen another interface language. Problems the speech engines report in English should appear in the current language, using the language file's text.

At present, ReadingCommands connects SpVoice::Problem straight to SetStatusText, so whatever string the engine emits reaches the user unchanged. The Flite engine reports the voice-not-loaded case in English. I give it a fliteVoiceNotLoadedMessage() accessor so the UI side can recognise that exact string rather than matching a copied literal that could drift. In the speech-messages code I add speechProblemText. It takes the problem and a MessageLookup, compares the problem against a small table of known English problems (for now only the Flite one, mapped to kLngFliteVoiceNotLoaded), and returns the looked-up text.

If the lookup is empty, or it returns an empty string, I fall back to the English problem, and unknown problems pass through unchanged. The table form leaves room for more engine problems later. On the caller side, both connects share one lambda that translates through m_window.Lng. Tests should pin down a known problem being translated, the fallback when the lookup is empty or returns nothing, and unknown text passing through.